One bad entry in a language file currently stops everything after it. If a translator writes a non-number where a number belongs, such as "Main.Width=wide", the program shows a short "'wide' is not a valid integer value" box. Every later entry is dropped, and the start-up sequence ends there: the main window appears with no tunnels listed and nothing launched. A single typo should only cost its own entry. The rest of the file should still apply, start-up should carry on normally, and the message should give the line number and key of the bad entry so it can be found and fixed.

Right now ApplyLanguageFile reads the "Translations" section through IniFile, using readKeyNames and readString. It collects the key/value pairs and hands each one to ApplyEntry. When an integer property gets a value that is not an integer, ApplyEntry throws LanguageError. That exception leaves the loop, so entries after the bad one are never applied. OnAfterTranslation is skipped too. The exception keeps going up into the load sequence, which shows the error and stops before the tunnels are listed or launched. That is why the current tests expect Esci1 to keep "Esci", ListView1 to be empty and the launcher to get no requests.

I could catch LanguageError in the load sequence and let it continue. That would still lose the rest of the file, and the message would still not say where the problem is. The better fix is for the engine to stop throwing. Each entry should record its own problem and let the loop go on. ApplyLanguageFile should never throw, and a new lastProblems() should return one line per problem, such as "line 10, Main.Width: 'wide' is not a valid integer value". To have line numbers, I need a reader that keeps them, so the IniFile path gets replaced by a language-file parser. Repeated keys currently apply their first value, and I need to check that the new parser keeps that. The before and after handlers should be guarded in the same way, and so should the file read itself. The list should be capped so a broken file cannot produce an endless box.

The load sequence must show the collected problems in its error dialog, with the trailing period the test expects, and then carry on. The tests here should check that Esci1 now gets "never applied", that lastProblems() holds exactly the line-10 message, and that a bad default.lng still lets one tunnel appear and one launch request go out. Engine tests should cover values out of integer range being reported, hex values still working, and sizes and intervals being clamped.